Several test files each carry their own copy of a helper that finds the test executable's directory, and some also carry their own white memory canvas class. These copies drift apart in sizes and member access styles. The tests should share one definition, so fixture paths and pixel checks stay consistent and a fix lands in one place.

This word-filter test file has its own BinDirectory(). It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path at the last backslash. Sample(), Fixture() and Missing() build the VaduveRed.dll paths from it. The skin tests hold an identical copy, and they, like the player-list tests, also define a Canvas class. One Canvas is fixed at 64×64 with a dc() accessor. The other is 240×50 with a public dc member. I'm moving both helpers into a shared test_util.h: ProgramDirectory() for the directory and a TestCanvas that takes width and height. The canvas needs both sizes as parameters, not two fixed classes, because each file wants a different size.

In this file only the directory helper matters. I include test_util.h, drop the local function and point the three path builders at ProgramDirectory(). The behaviour must not change. It should still return the folder without a trailing backslash, so the "\\fixtures\\..." joins stay correct. The existing load-and-hit tests already cover the resolved paths. If they still find the sample, the fixtures and the deliberately missing file, that confirms it.